Each connection's outbound queue keeps heap memory even when it has nothing to send, and most connections sit idle between requests. With many open connections this idle memory adds up. An empty or fully drained queue should hold no allocation, with sending behaviour unchanged.

Outbound keeps its pending segments in a std::deque. A deque usually allocates its bookkeeping and a block even when empty. clear() leaves that storage in place, so a connection keeps paying for it while it waits, possibly for a long time, for its next request. Only a few segments are queued at once: a head, a body, perhaps a last chunk. I will switch segments_ to a std::vector, which does not allocate while empty. Removing from the front becomes erase(begin()). That is a linear shift, but over so few elements the cost does not matter.

A vector's clear() also keeps its capacity, so Clear assigns an empty vector instead. TrySend does the same just before it returns true, which is probably the point where the loop has drained every segment. The header needs <vector> in place of <deque>, and a comment explaining the choice. Tests should pin down three things. Segments still go out in order across partial SendBytes and SendFile steps. held_bytes_ drops as each byte segment finishes. After a full send, or after Clear, the queue holds no capacity.